Today `config fetch` contacts the terminal before it knows whether FILE.cfg can be written. A bad path fails only after the transfer, with a bare "cannot write" that gives no reason. A failed TFTP fetch also says nothing about why it failed. `config convert` has the same problem: it only finds an unreadable input or unwritable output after it has asked a terminal. The configuration block holds setup passwords and the TCL key, so the local copy it writes should be readable by its owner only. File problems should be refused up front, with the actual reason.

At present `configFetch` goes straight into `withTerminal`, has `UserParam::getTerminalUserParam` pull talmo.cfg, and only then calls `replaceFileContents`. Any outcome other than `ReplaceOutcome::Replaced` turns into "cannot write " plus the path. When the terminal returns nothing, the message is just "talmo.cfg cannot be fetched by TFTP". `convertBlock` reports a failed `setFileUserParam` as "cannot write" plus the output path. `configConvert` checks neither file before `withTerminal` runs. So a typo in a path, a directory given as the target, or a read-only location is found late, after the terminal was busy, and the reason is lost.

The other file-writing paths in the project are moving to a shared `FileReplacement` in platform. It opens a temporary file beside the target, reports `isOpen()` and `error()`, and takes a `FileSecrecy`. That lets me open the replacement at the very start of `configFetch`, before any terminal is involved. I construct it with `FileSecrecy::OwnerOnly` because the block carries secrets, and return `fail(replacement.error())` when it does not open. Inside the lambda, the write becomes `write(received)` followed by `commit()`. A failure in either reports `replacement.error()`. A refusal that comes after the terminal answered therefore still leaves the old file in place.

I could instead keep `replaceFileContents` and add a separate pre-check. That would test the path twice and still not carry the error text out, so opening the replacement early is simpler. For `configConvert` I cannot open the output early: `setFileUserParam` owns that write, and it now builds its own `FileReplacement`. Instead I call `checkRegularInput` on the input and `checkReplaceableTarget` on the output before the terminal or product branch. These are probably the shared checks next to `FileReplacement`, and their exact refusal wording needs a look. `setFileUserParam` now stores the reason in `fileError_`, so `convertBlock` can report `param.fileError()` followed by "; nothing written".

For the TFTP case, `UserParam` should expose `transferError()`. It is probably filled from the TFTP error's reason, the way `file get` now uses `withReason()`. I append it to the existing message. That needs checking on the `UserParam` side so the text is never empty when the fetch fails. There are a few edge cases. If the terminal refuses the block, nothing is written, but a temporary file may exist by then. `FileReplacement` should remove it when it is destroyed without `commit()`; that needs confirming. If the path is a symbolic link, the old toolbox save kept the link by replacing what it points to, and the shared class should behave the same way. If the target is a directory, it must be refused at open.

Besides the code, the subcommand table changes. `config info` and `config convert` get `Startup::Offline`, since neither needs the network for local files. Convert with `--terminal` goes through `withTerminal` anyway, and I need to check that offline startup still allows that path. The fetch usage line gains `[-a]`. It is probably already accepted through the shared terminal options, and I should confirm that before advertising it.

Tests should pin down the following. A fetch into a non-writable directory, or onto an existing directory, fails before any terminal contact and names the reason. A successful fetch leaves FILE.cfg with owner-only permissions and no leftover temporary file. A block the program refuses leaves an existing FILE.cfg untouched. Convert with a missing input or an unreplaceable output is refused before the terminal is asked. Convert's write failure reports the underlying reason and "nothing written".